When `varnex verify` finds that a signature does not verify, it prints only "varnex: 数字签名验证不正确。" and never says which file failed. With several files on one command line, users cannot tell which one is bad. The message should name the file it is about.

Today the command-line test for a changed file expects stderr to be exactly "varnex: 数字签名验证不正确。" followed by a newline. That means the error path in `verify` reports the failure with no context, even though it knows which .idi path it was checking. I want the message to become "varnex: <path>: 数字签名验证不正确。", which is the usual "program: file: problem" form. The path should be printed exactly as the user passed it, so the test can build the expected text from `dir / "a.txt.idi"`.

The exit code stays 1, and the JSON on stdout still reports `"correct": false`. The test keeps both of those checks and only the stderr expectation changes. I still need to check whether other failure messages from `verify` or `info` should also carry the path, and whether any other test compares this exact string.